The station app currently creates only the login, sync and Form2 windows at startup. The sales windows never exist, so pressing F5 on a selected order does nothing. Sales entry and order-detail windows should exist from startup, created in the order the station expects.

CreateStationForms currently does two things. It bails out with an error box and returns false when its earlier check fails. Otherwise it ends by creating Login, Tongbu_Xianl and Form2, after the main and data-center forms. Handlers in the main window that reference Sell_Mingx and the other sales forms probably have nothing to show, because those global form pointers are never filled. I'll include the eight sales headers and add CreateForm calls for them. The existing order-sensitive style of the function suggests the sequence matters, since Application's component list mirrors creation order. So I'll place sell_dh_input, Sell_Mingx, Sell_Add_Keh and Sell_Add_Cp before Login. Sell_Dh_Qup, sell_lx_input, Sell_Lx_Qup and Sell_CpMingx go after it, ahead of Tongbu_Xianl and Form2. Lazy creation at first use is the alternative, but it would scatter nil checks across handlers.

One test should pin the exact class-name order of Application's components after CreateStationForms. A second should check that F5 with an order selected opens Sell_Mingx modally: it shows no warnings, disables the main form, and re-enables it on close. The main-list test that pressed F3 there probably needs revisiting.